The test that walks every window of the calculation program and checks each one's help page and behaviour stops at the rooms, search, unheated rooms, window types and zones windows. The plant efficiencies, results, weighting, elevations and volumes windows never pass through it, so a wrong help topic or broken common behaviour in them would go unnoticed. Those windows should join the sweep, each checked against its own help page. The window test programs also each repeat the same setup for styling, field behaviour and making a saved zone, and that repetition should go.

Right now this test program's initTestCase calls ui::InstallaStile and ui::InstallaComportamentoCampi directly, and init builds a zone by hand with calc::NuovaZona and calc::SalvaZone and then reads back zone[0].id. The data-driven list of windows goes through FinestraLocali, FinestraCercaLocali in both modes, FinestraLocaliNonRiscaldati, FinestraSerramenti and FinestraZone. FinestraRendimenti, FinestraRisultati, FinestraPonderazione and FinestraProspettiVolumi are missing from it, so their help links and shared behaviour get no coverage in the sweep.

To add rows I need a constructor for each. FinestraRendimenti takes the job and a library database. I want a check that does not depend on the staged user library, so I keep a db::Database member called libreria that is never opened and pass it in. The window should then offer no fuels and still open. The row's lambda has to capture this to reach that member. FinestraProspettiVolumi serves two views, Vista::Prospetti and Vista::Volumi. Each gets its own row because they link to different help pages, PROSPETTI.htm and VOLUMI.htm. The others get RENDIMENTI.htm, RISULTATI.htm and PONDERAZIONE.htm. Most rows have one-letter names. The results row is called "risultati", because "R" is already taken by the efficiencies window.

The copy-pasted setup in every window test now looks like a shared fixture waiting to happen. I am moving the style and field-behaviour installation into test::InstallaComportamentoFinestre in the shared LavoroCalcolo header. Zone creation becomes LavoroCalcolo::ZonaSalvata, which returns the saved key, or 0 if SalvaZone reports an error. This changes how setup fails. Before, the QCOMPARE on SalvaZone's message showed the error text. Now the caller only gets 0 and checks QVERIFY(zona > 0), so the message itself is no longer printed. That is acceptable because the weighting and efficiencies tests are being moved onto LavoroCalcolo anyway. Those two used to unpack the empty job into their own QTemporaryDir through ApriLavoroVuoto. Once every window test shares one fixture, the helpers stay in one place.

With the helper in place, this file no longer needs the ZoneLocali, ComportamentoCampi and StileProgramma includes, because the fixture header brings them in. It does need the headers for the four newly covered windows. The other window tests get the same edits: the rooms tests, the search tests (which now pass zona straight to SalvaLocali) and the two that move onto the fixture.

Edge cases: FinestraRendimenti with an unopened library has to build without crashing. The standalone efficiencies test opens LibEdi.dat, so this sweep is probably the only place the closed case gets exercised, and it needs a look if the window touches the library while it is being built. Results, weighting and elevations or volumes windows on a job with a single zone and almost no data must also open cleanly. That is probably the real first-open state for a user.

The test should pin down that each new window, built on the prepared job, links to its expected help file and passes the same common checks as the existing windows. It should also check that ZonaSalvata gives a positive key in every test that calls it.